A signed examination whose stored content is changed after signing still leaves the workstation as if nothing happened. The review, the printed and exported PDF, the DICOM object and the PACS send all present it with the doctor's signature, and the archive may even receive the old signed PDF. Every copy of a signed examination should be checked against what was signed. When the content has changed, the copy must show a warning naming what changed where the signature would be, the change must be recorded in the audit trail, and the report must not be archived, sent or signed again.

Today `ReportArchive::Load` reads the examination and patient, builds `TReportSources` and fills the report. Nothing compares the stored content with what the doctor signed. `ArchivedPdf` returns the kept signed PDF whenever the examination is signed and has no addenda and that file opens. Otherwise it paints the report anew, and that painted report states who signed it. So a changed density value or a replaced picture goes out either under the old signed PDF, which no longer matches the database, or under a fresh page that claims a signature it does not have.

I want the check to happen once, in `Load`, because every path goes through it: window, printing, the command-line tool, DICOM and PACS. I add a `TSealCheck Seal` to `TStoredReport` filled by `ExamSeal::Check`, and copy it into the sources so `FillReport` can put the warning in the signature line. Recording the broken seal in the audit trail probably belongs inside the seal check, but I still need to look at where that happens. Checking at each caller would be easy to forget for the next output, so I don't want that.

The signed-PDF choice moves into a private `SignedPdf` that also requires `Seal.State == Intact`, and `ArchivedPdf` falls back to painting. The command-line tool needs to know which branch was taken so it can write the signed bytes as they are and skip re-signing. I'm adding `UsesSignedPdf` for that instead of having it repeat the conditions. `SealRefusal` wraps `ExamSeal::ArchiveRefusal` and gives the operator's message. Both `WriteDicom` overloads check it after the missing-pictures check. The one that takes ready PDF bytes needs the check too, or a caller could slip a stale signed PDF through it. Unsigned examinations must pass unchanged. A signed one whose PDF file can't be read still falls back to painting. The tool refuses --dicom, --send and re-signing for a broken seal, and only warns on a plain PDF.

Tests should pin the signature line for each seal state. An unsigned examination gets no line. An intact second seal names the signer. An intact first seal says what it doesn't vouch for. A broken seal carries the warning naming the changed parts, and no examination shows a plain signature line without a check behind it. They should also confirm that DICOM writing is refused when the seal is broken.